Checking a Java runtime's version can hang the launcher for good. The probe runs the runtime's "-version" and waits for it without any limit, so a runtime that stalls, or one that closes its error output and then keeps running, leaves the launcher stuck. If the launcher is stopped by a termination signal meanwhile, the probe and anything it started keep running. Probing should give up after a time limit (30 seconds by default, adjustable) and reject that runtime, taking down everything the probe started. A termination signal during the probe should reach the probe's processes too.

Today `CollectOutput` polls the pipe every 100 ms. It calls `waitpid` with `WNOHANG` only when a poll times out, and leaves the loop at end of file or once the child has ended and nothing is waiting. When the loop ends at end of file before the child is reaped, it falls back to `WaitForChild`, which blocks with no bound. So a runtime that hangs while holding stderr open keeps the loop polling forever. A runtime that closes stderr and then hangs blocks in `WaitForChild`. Nothing in `CheckJREVersion` limits either case. `HandlePendingSignal` ends the run on a termination signal, but the probed runtime is not told about it.

I am giving the loop a deadline taken from a file-level `probeSeconds`, 30 by default, with a setter so tests and callers can shorten it. Each pass now checks the child with `WNOHANG` first, not only after an idle poll. If the child is still alive past the deadline, I kill it and reap it. End of file no longer ends the loop. It only marks the pipe closed, and from then on the loop waits in short `WaitForSignal` slices until the child is reaped or the deadline passes. That removes the unbounded `WaitForChild` fallback, so every exit from the loop is an explicit return.

Killing only the runtime's pid is not enough. The header already warns that a descendant may hold the pipe open, and a JVM launcher script may exec or fork further. So the probe has to lead its own process group, and the kill goes to `-pid` with `SIGKILL`. That needs an `ownProcessGroup` flag on `ChildSpec`, with the child calling `setpgid(0, 0)` in `RunChild` before exec. I prefer this to tracking descendants myself, which the code offers no means for. For the same reason, the signal module needs a recipient that `HandlePendingSignal` passes a termination signal to before the ending runs. I set it to `-pid` around `CollectOutput` and clear it right after, so a signal after the probe is never sent to a stale group. `ExecuteJava` can use the same hook for the installer child. I also move the `pid == -1` check ahead of this so a failed start never sets a recipient.

There are edge cases. The wait for the killed child must retry on `EINTR`, or a zombie is left behind. Only `-1` with an errno other than `EINTR` counts as a wait failure, and `0` from `WNOHANG` just means the child is still running. Once the child has ended, the loop still drains whatever is readable. It returns true only when a zero-timeout poll finds nothing after the child has ended, or when the child has ended and end of file has arrived. A grandchild holding the pipe open therefore does not delay the result. Because `setpgid` runs only in the child, a signal in the first instant after fork could target a group that does not exist yet. `kill` would then fail harmlessly, and this is probably acceptable.

The header comments for `CheckJREVersion` need rewording. The function no longer blocks until the runtime ends. Instead it returns none past the limit, kills everything the runtime started, and forwards a termination signal.

Tests should use fake runtimes with a short limit. One sleeps forever and must be rejected soon after the limit. One closes stderr and then sleeps, and must also be rejected. One prints a valid version and leaves a background child holding stderr; it must be accepted promptly. After a timeout, a grandchild of the probe must be gone too. A normal probe must still return its version with any exit code, and a termination signal during a probe must reach the probe's process group.